When a bars chart or histogram chart's Maximum is empty or not a whole number (for example "0.5" or ""), the page quietly treats it as 0. The warning beside the chart then says the axis runs above "the Maximum of 0 that the document gives", yet the document never gave 0. The author is left unsure what went wrong with their Maximum. The warning should quote the Maximum text as the document wrote it and say that it was read as 0. A Maximum that is a proper whole number should keep appearing as a plain number.

Today both parseBarsChart and parseHistogramChart call readUnsigned on the Maximum child text themselves. They hand only the resulting number to valueAxisEnd. That function builds the note, and when the axis end is above the Maximum it says ", above the Maximum of " followed by formatReal of that number. By then the original text is gone. So an empty Maximum and a "0.5" Maximum both read as 0, and the note prints "0" as if the author had written it. The cause is that the note is written from a number that has already lost where it came from.

I'll pass the raw Maximum text into valueAxisEnd and call readUnsigned there, so the function holds both the text and its reading. I could keep the double parameter and add a second one for the text. But then each caller parses, and the two arguments could drift apart. With one text argument there is a single source. Both callers shrink to passing childText(item, OutputTags::maximum).

To decide how to show the Maximum, I compare the trimmed text with formatReal of the value read. If they match, the note shows the number as before. If not, it shows the text in double quotes, passed through quotedInLine, followed by "(read as 0)". The "read as 0" wording assumes readUnsigned gives 0 for anything it rejects. The test data backs this for "" and "0.5", but I should check readUnsigned for other rejected inputs. Leading and trailing whitespace around a valid number still counts as a match because of the trim. A text like "07" would not equal formatReal(7), so it would be quoted and wrongly called "read as 0". That needs a look at how readUnsigned treats leading zeros before I settle on the string comparison. The doc comment above valueAxisEnd also needs a sentence saying that a Maximum which is not a whole number reads as 0 and the note quotes its text.

The existing render tests must change to match. "bars on an empty axis" has an empty Maximum, so its expected warning now contains "\"\" (read as 0)". "histogram on an empty axis" has Maximum 0.5, so it expects "\"0.5\" (read as 0)". Rows with a valid whole-number Maximum should keep their plain numeric text unchanged. Together these pin down both branches.